A conditional save reads the note's whole text and hashes it again on every request, even when the server already knows the hash from its last write. Reading a note for view also re-hashes it to build its ETag. This is wasted work on large notes. A save that conflicts should return the current text together with its hash, so callers do not hash it themselves.

Today save_note in this header returns std::optional<std::string>. With a base, the implementation calls write_note_if_base, which reads the current text, hashes it with text_sha256 and compares. On a mismatch it hands back the bare text. The route then derives an ETag with body_tag, which means another pass over the same bytes. write_note already computes a hash for history, so I want to keep that hash keyed by file identity. Then write_note_if_hash can compare against it without reading the file, and it reads the text only when the hash is unknown or when it has to answer with the text.

In this header, the conflict return becomes current_text from known_text.h, carrying both the text and its hash. I include that header here, update the comment, and change the callers, reply_save in particular. A known hash is remembered only for valid UTF-8, so the existing check that refuses to overwrite invalid text still holds. Tests should pin down three things: a conflict returns the hash that matches the returned text, a write made outside the server (a new identity) is still detected, and a note with invalid bytes is still refused.